When saving a camera's parameters, the check of whether the camera still answers gives a false negative. A failed bootstrap-register read counts as "no answer" even when the camera replied with a refusal, busy, or a malformed acknowledgement. The save then aborts with "the camera stopped answering". It should fail only when nothing came back within the time-out.

Today ReadsBootstrapRegister reads address 0 through Read and returns false on any runtime_error. The only counter, answers_, goes up after a successful Read, so a transfer that the camera answered with an error looks the same as one that timed out. The fix is to count answers below the GenApi port, where the receive path sees bytes arrive. For CXP that means a word arriving in AwaitFinalAck; for CLHS, a message in ReceiveAck; for Camera Link, the GenCPConnection reads. This count is exposed per port through FirmwareControllerBase::CameraAnswers, which defaults to 0. CTransportLayer gets AnswersHeard, which forwards to the board.

ReadsBootstrapRegister then snapshots that count before the read. If the read throws, it reports true when the count changed in the meantime. I keep this separate from Answers(), which still means values actually delivered. Some edge cases need care. A controller without a real count returns 0, so behaviour there stays as today. The Camera Link count restarts with each new connection, so a reconnection during the read could make the count differ and read as an answer. The parameter-dump caller also changes to take the three callbacks together. A test should pin down that a refused read still probes true and a timed-out read probes false.